quarnel and vesktor can only run the model with its built-in constants. To try another firm count, a fixed alpha, the published exponent table, no pay noise or a different top fraction, the constants have to be edited and the programs rebuilt. Users want to choose these settings at run time with `--set NAME=VALUE`, and to run a grid of them with `--sweep`. Every point of a grid must reproduce exactly as a single run. Settings that cannot run, such as too large an economy or a bad exponent table, must be refused before any results are written.

Right now the driver's settings for the journal and the metadata come from a function that takes the run options but ignores them. It returns only `firm_count` and `top_fraction` from compile-time constants, so no command line can change the model. The options, driver and repetition code are being reworked around a settings object that carries every setting, with `--set`, `--scenario` and `--sweep` parsed into it. This test file runs the built programs end to end. Its job is to pin down what users will see from those options.

First I want a small helper, `rows_of`. It runs a program with given arguments into a named results file, turns off post-processing, checks the exit status and returns the parsed rows. Most of the new checks follow that pattern. The helper returns a value, so it has to use EXPECT_EQ on the status rather than ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. The test for published default rows already exists, so the scenario test reuses the default run only as a baseline.

The most important property is common random numbers. Setting `alpha=2.5` must give 2.5 in the alpha column, column 6. It must also leave the drawn exponent in column 3 exactly as the default run drew it. Otherwise comparing scenarios mixes real effects with reseeding noise. For `exponent=table`, every row's exponent has to be one of 0.37, 0.333, 0.257 and 0.224. That check needs `std::find`, hence `<algorithm>`. It uses exact equality, so it depends on the rows printing those values in a form that parses back exactly, as the other exact comparisons here probably already do. For vesktor with `sigma=0`, pay is power times a constant, so the pay measures must equal the power measures: column 2 against column 1 and column 5 against column 4, within 1e-12. Small economies such as `firms=2000` or `firms=5000` keep these runs quick.

For the sweep, I would rather not assert numbers. The contract is that each grid point is exactly the single run with those `--set` values. So the test runs a two-by-two grid whose values include a colon range (`3:4`) and a word (`bootstrap`). It checks the sweep table text, including the order: the first axis varies slowest, and the points are numbered from 0. Then it runs each point alone and compares the files byte for byte. The sweep table should also reach post-processing, which I can see in the rscript log that the test project's R stub writes.

Refusals need their own test. A firm count of 2000000000 should be a usage error with status 2, and the message should talk in MB per worker. Sweeping `exponent` in vesktor should also give status 2, with a message that it needs quarnel. A malformed exponent table is a data error rather than a usage error, so status 1, and the message must name the file and the line, here line 2. After all three, the results directory has to stay empty, which proves each check runs before any output is created.

Beyond this file, the options parser has to validate ranges and list the defaults in `--help`. The metadata and journal must record the settings in force, and the rerun command must include them. Both the plain and the fast repetition must honour every setting. Those pieces have their own tests.